The report designer window opened from the report explorer is titled only "Vellumar". It says neither that it is the designer nor which report is open. It should read "Report Designer - <report name>", or just "Report Designer" for an unnamed report. That way the window can be told apart and its title does not repeat the program name the window system already adds.

In ReportExplorer::runDesigner I build a ReportDesigner from the layout and the report's name, then set its title to the fixed string "Vellumar". The name is already at hand but goes unused in the title, so every designer window looks the same. The window system probably appends the application's display name as well, so the title would carry the program name twice. TfrmReport::ShowDesigner has the same fixed title. I want one helper in ty3::reports, declared in reports/ReportTemplate.h, that both places call, so the wording cannot drift between them. Writing a string literal at each site would invite that drift.

The helper should run simplified() on the name first. A name that is empty or made only of whitespace then gives plain "Report Designer", and stray spacing does not end up in the title. Tests that expect "Vellumar" as the designer caption have to change. One should pin "Report Designer - Machine Details" for a named report, and another should pin bare "Report Designer" where no name is given.